Two reference/comparison sources for the previous materials query each carry their own identical copy of the line-builder that ends every query line with a blank, plus the same index-to-text helper. They should share one definition so the two cannot drift apart.

Today this file defines, inside its anonymous namespace, a small Texto class. Its operator<< takes a QString and appends a trailing space, "as the screen always built it". Another overload passes a QStringList through unchanged. The file also has a helper k(int) that returns QString::number. A second source has a byte-for-byte identical copy of both. Since the trailing blank is part of the query text that the comparisons check against, a fix made to one copy and not the other would quietly split the two references.

I will move both into a shared header in a referencia namespace. Each file then pulls them in with using-declarations, so the call sites keep reading Texto and k and need no edits. A header is enough here, because Texto is tiny and inline. The behaviour must stay exactly the same: a blank after each single line, none added to list items. A test should check that the generated query text is unchanged, trailing spaces included. Any other files with the same copy probably need the same treatment.